A rename batch opens each folder it works in with whatever path the listing gave it. If a folder has been swapped since the listing, either for another folder or for a symbolic link, the batch follows it and renames items somewhere the user never looked. Folders holding the settings folder can also be renamed. Moves in a replaced folder should be refused, and the settings folder's chain left untouched.

Today OpenFolderForNames opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That follows a final symbolic link, and the header offers no way to learn what the descriptor actually refers to. The batch code cannot compare the opened folder with the (device, inode) the listing recorded. It also cannot tell "became a link" apart from "missing". So in this header I make OpenFolderForNames refuse to follow a final link, which gives ENOTDIR or ELOOP. I add OpenFolderFollowingLink for the case where the user listed a folder through a link, IdentityOfOpen to fstat the descriptor, and CloseFolder so callers stop needing unistd.h. I also add kCurrentFolder, equal to AT_FDCWD, which the implementation checks with a static_assert, so fcntl.h can leave the callers. A trailing "/" makes the kernel follow the link whatever the flags say, so the implementation has to strip it.

The plan also needs the settings folder and every folder above it, resolved through links, as identities. FolderAndAncestors does this with realpath and then lstat up to "/", and it returns an empty vector when realpath fails. Tests should cover these cases:
- A folder replaced by a link, with no known identity: refused.
- A link that the listing went through and that still leads to the listed folder: accepted.
- A different folder now at the same path: refused.
- A path with a trailing slash that ends in a link: the link is still not followed.